Restart marks in intake_mark are kept per source only. When both database aliases point at the same database, they share one mark per source. One alias can then move the mark past rows the other has not yet written. On restart, the lagging alias skips those rows, or reads marks that belong to the other alias. Each alias needs its own marks for every source, even when both aliases name one database. Marks written by one alias must never affect what the other reads, checks or advances.

Today TransRowWriter stores one row per source in intake_mark and keys it by the source alone. MarkSql upserts that key and only ever moves pos forward. ReadMarks reads every row in the table, and MarkReached looks up the bare source. RunWithMarks adds the mark upserts to the same transaction as the statements. That is correct as long as each alias has its own database. When both aliases name the same database, though, they write the same primary key. The "only move forward" condition then lets the faster alias set the position for both. After a restart, ReadMarks and MarkReached for the slower alias report rows as done that it never wrote.

The fix belongs in the key, not the table. I will form the key as alias, ":", source, in one static helper, MarkKey, declared next to MarkSql in the header, so every path builds it the same way. MarkSql stays a plain upsert and takes the finished key; I rename its parameter to key to make that clear. RunWithMarks and MarkReached pass MarkKey(alias, source). ReadMarks filters with source like the quoted alias + ":%". It then strips the prefix, so callers still get marks keyed by plain source. The key.size() > alias.size() + 1 check skips a row whose key is only the prefix. I prefer this to a separate alias column: the schema in kMarkTableSql stays as it is and existing databases need no change.

Some edges need a look. The column is varchar(40), so alias plus source must still fit; I need to check real alias and source lengths against that. In LIKE, "_" and "%" inside an alias act as wildcards. An alias containing them could pick up another alias's rows, and the substr would then yield a wrong source. The aliases are probably plain names, but I should confirm that. Rows written before this change have no prefix, so neither alias will read them. Both aliases will then start with no marks, and I need to decide what that means on upgrade.

Tests should run both aliases against one database and check four things. Each alias keeps its own position. ReadMarks returns unprefixed sources. MarkReached answers per alias. A failed transaction on one alias leaves the other alias's mark alone. The test support grows to allow this: FakeEngine can hand out journal numbers through seqs, and the connection holder gains Release and Adopt, so a test can wrap the connection to watch or break the SQL going through it.